Today the lens calculation and refinement keep their state only in the on-screen labels and entries. Printing the order re-reads whatever those labels happen to show, and the refinement dialogs pass their answers back through shared module fields. I want the suggested lens for each eye held as real data. Printing should use that data, and Clear should forget it, so a stale or half-settled label can never end up on an order.

Right now cmdPrint_Click calls CopySuggestedLens with the whole control set, so the order is built from label captions. Refinement also reads labels and writes them back. It decides whether a base curve or power is still open by comparing a caption to kMarker, and the power correction dialog reports through module_.overRefraction and overRefractionAccepted. I'm moving the per-eye result into Calculation, reached through Eye(Index) and its suggested lens. Refinement then asks lens::BaseCurveOpen and lens::PowerOpen, settles the eye, and hands it back with calc_.Settled. Because of that, Refinement no longer needs the module, and Form1 stops passing module to refine_.

The print handler copies from calc_.Eye(0).suggested and calc_.Eye(1).suggested instead of the controls. The button should only be enabled once the right eye has a suggestion, but I still return early if it has none rather than dereference an empty optional. The left eye stays optional. cmdClear_Click must call calc_.Clear() next to HideResults, or a previous patient's lens would survive. A test should check that print after clear does nothing, that an order with only a right eye works, and that the order comes from settled values, not from label text.